A modeless window opened while a modal window is up, such as a print preview started from a modal results window, cannot be used today: Qt treats it as blocked by the modal window, so it ignores input. The window manager is also free to place it behind the modal window. Such a window should accept input, stay above the modal window it was opened from, and still close and free itself normally. This matters because otherwise the user is stuck until the modal window is dismissed.

Right now, when a form calls Show() while another form is inside ShowModal(), the new window is probably shown as a top-level window with no relation to the modal one. Qt's modality rules then block every window that does not belong to the modal window. That is why the preview gets a WindowBlocked event and ignores input. Because nothing ties the new window to the modal one, nothing keeps it stacked above it either. My plan is to have Show() detect that a modal form is active and attach the new window to it: parent it to the modal widget while keeping it a separate window. Qt then sets the modal window's handle as its transient parent and does not block it.

The code suggests another route, making the preview modal itself. I reject that because it changes how the preview behaves. Previews and similar windows are meant to stay modeless. Parenting has its own edge case: the window must stay a real window (isWindow) and not become an embedded child. It must also still honour WA_DeleteOnClose, so closing it frees it while the modal window lives on.

The test drives a TTestDialog through ShowModal with a TModalScript. Inside the modal loop it shows a second dialog that has WA_DeleteOnClose set and a small event filter recording WindowBlocked and WindowUnblocked. The test checks five things: ShowModal returns mrOk, the second dialog is not blocked after events are processed, it is a window, and its windowHandle's transientParent is the outer dialog's handle. The last is that after it is closed and DeferredDelete is flushed, a QPointer to it is null. The test file needs QPointer and QWindow included for this.